When the folder cannot swap two names in one step, a save of two files (the monster names and their records) replaces the first file with a plain rename, and the old first file then has no name left. If the program is killed between the two renames, the names are new and the records old, and the next start cannot bring the old names back. The next start should put the pair back to its old bytes, tell the operator once, and manage this even where it cannot swap names itself. A failed put-back should also leave enough behind to finish the job at the next start.

In the no-exchange branch of SaveFile::State::exchange, the code checks that the name still leads to the kept version. It then renames the temporary file over the name and sets replacedPlainly. After that the old inode is gone from the folder. The only thing still holding it is the process, which keeps the old file open so restore() can copy it back. That copy works when the second rename fails and the process lives on. It does nothing for a kill between the renames, and that is exactly the split state the crash matrix describes as one the next start must undo.

My plan is to give the old file a second name before the plain rename, and only when the file is part of a set. I will record partOfSet in finish(), and linkOld() will hard-link the name to temporaryName plus "-old". After linking, it checks that the link has the kept file's st_dev and st_ino. If the link leads somewhere else, the name changed under us, and I will treat that as changedMeanwhile. If linkat itself fails, for instance on a file system without hard links, the save goes on as before, since the backup still holds the old bytes. If the plain rename then fails, dropKeptOld() removes the link right away so no stray file is left. A lone file does not need the link. Nothing else depends on it staying the same, so I will skip the extra call there. Copying the bytes to a side file would also work, but for the large records file it doubles the writes. A link costs nothing and is the same inode the checks already compare against.

The save now puts its note (".kelvarn-unfinished-save") in place by a rename before either file is renamed. That breaks the tests that pick a rename by its position: the names are no longer rename 1. I will teach the interposer to count only calls on chosen file names with onlyOn. In shouldFail, every call still goes into the call log, but only calls on the chosen names raise the count. The name is asked for lazily, and for renames it is probably the target name. The pair fault table then gains an on name and an expected kind. A failure to put the note in place should be reported against "Monster Names.dat" as BackupFailed. The crash matrix gains on and after. after starts the fsync count only once the names' rename is reached, using beforeNth, because nothing of that kind happens in between. The window fault table in the other test file needs the same treatment.

I also want the pair tests to pin down more than the file name. They should check that failed->path equals DataFolder's pathOf the failed file, and that the kind matches. The put-back test should only count renames onto the pair's names. It should assert that exactly three happened: the names', the records' failing one, and the names' attempt to come back. The kept backup should be the one named after the names, and a later recoverUnfinishedSaves should restore both files and leave exactly the two entries.

The new test forks a child and arms it so the names' exchange is refused with EINVAL and their plain rename succeeds. The child is then killed by SIGKILL right before the records' rename. The parent first confirms the split: the names are new and the records old. It then runs recovery with the exchange on "Monster Names.dat" also refused. Recovery has to fall back to a plain rename, so two renames are expected. After that the old bytes should be back, only the two files should remain, and the message should say the names were put back. A second recovery should return an empty string, so the operator is told once.

One thing still needs a look: recoverUnfinishedSaves has to know about the "-old" name next to the temporary name, prefer it over the backup, and remove it once it has been used.